The default date on a new layout's settings comes out wrong for some days. Between 1 January and 30 April 2019 it prints a Heisei year that is not Heisei 31, and the Heisei path only handles years 1999 to 2018. The default should always read as the correct Japanese era date for the day.

Today DefaultLayoutSettings builds the date itself. From 2019-05-01 on it writes 令和, with 元年 for the first year. Before that it writes 平成 plus SUB_NEN applied to the two-digit year. The existing comment only guards against Heisei after April 2019. But SUB_NEN covers 1999 to 2018 only, so January to April 2019 (平成31年) falls outside it, and so does any date before 1999. The era boundary was handled, but the conversion underneath it was not.

I could widen the Heisei branch in place. I would rather move the whole conversion into a small JapaneseEraDate function in its own header, taking a QDate. That can be tested alone and reused wherever else a 和暦 date is needed, and DefaultLayoutSettings just assigns its result. The function should compute the Heisei year from the full year rather than through SUB_NEN, and write 元年 for a first year. Tests should pin 2019-04-30 as 平成31年4月30日, 2019-05-01 as 令和元年5月1日, a 2020 date as 令和2年, and Heisei dates such as 2018 and 1990. They should also cover what happens at 1989-01-08 and earlier, which I want to produce a real era rather than a false Heisei year.